Several database test sources do not match the project's formatter style: some lines run past the column limit and some hand-made wrapping differs from what the formatter produces. Bring them in line so the formatter leaves them untouched and later edits don't carry unrelated whitespace noise.

In this suite, the `preparedOn` helper returns a chained call that starts with `db.QueryValue(`, has SQL continuation strings aligned under its opening parenthesis, and ends with `.toInt()` on a separate line. The `RowsAffectedCountsTheLastExecutionWhenAskedLater` test has an `ASSERT_TRUE(c.db.Execute(...))` whose first line, holding a long SQL literal, is too wide. The formatter wants the chain broken so that `db` stands alone and `.QueryValue` starts the next line. For the assertion, it wants a break right after `ASSERT_TRUE(`, with the call indented below. I take exactly that output rather than inventing my own wrapping, because a hand layout would just be rewritten on the next format run.

I could instead shorten the lines by splitting the SQL literals at other points. I won't, because the string contents and their concatenation must stay byte-for-byte the same, so only whitespace moves. The other database test files get the same pass, which wraps some long lines and joins others that now fit. Nothing here changes behaviour. The check is that the suites build and pass as before, and that running the formatter again produces no further edits.